The chart window still treats the core's texts as windows-1252 bytes. Series titles, row labels, point descriptions and refusal messages are converted the old way, and the file path goes through a plain std::string conversion. The core now hands the windows UTF-8, so any non-ASCII text in a chart, or a path with accented characters, can come out garbled. The chart window should show these texts and paths correctly, in the same way the other windows do.

In this file, LoadArray builds its "cannot be charted" message with QString::fromStdString(path) and fromBytes(read.refusal). DrawChart passes every series title and row label through fromBytes, and MSChart1_PointSelected does the same with the status text. fromBytes runs cp1252ToUtf8 on its input. The core now produces UTF-8, so that step re-encodes text that is already UTF-8, and every non-ASCII character gets mangled. The Text header is dropping fromBytes and toBytes and keeping one pair of conversions for UTF-8 text and one for paths. If I leave the old calls here, this file stops compiling.

I will call utf8Text for every core string and fromPath for the path, so the chart matches the other windows. Calling QString::fromStdString inline would also decode UTF-8 correctly. I avoid it because it spreads the conversion back across the windows and gets paths wrong on systems where the native encoding is not UTF-8. A test should chart a data file that has accented series titles and row labels, and should check that the refusal message for a file in an accented folder shows the name intact. Any remaining fromBytes users elsewhere in the project also need a look.